Another script (the edition-17 one) has to reuse several blocks that only the main-blocks code can emit today: the ONE_TAP double-tap window, the colorled LED function, the plain cyAdvLed10 DRIVEN_SHOT and the ledBridge bridge dribble. They are private there. They need to be callable from other writers without copying the text. Some callers also need colorled without its trailing blanks.

Today EmitOneTap and EmitColorFunction sit in an anonymous namespace in the blocks source. The plain DRIVEN_SHOT text is inlined in the cyAdvLed10 branch of EmitDrivenShot, using the power string worked out there. No other writer can reach any of them. I'll declare four functions in this header next to the other combo emitters: EmitOneTap, EmitColorFunction, EmitPlainDrivenShot and EmitBridgeDribbleCombo. Their definitions move out of the anonymous namespace. EmitDrivenShot then calls EmitPlainDrivenShot, which reads CurvyEditLowDriven through model.text. I need to confirm that power held exactly that value in this branch, or the emitted wait line will change.

For colorled, a second copy without blanks would drift from the first. Instead I'll keep the rows in one static table and add a Padding argument that defaults to Widths, so existing callers keep their output unchanged. Padding::None writes each row with width 0. Tests should check byte-exact output for both paddings and for DRIVEN_SHOT before and after the move. They should also check that the bridge dribble ends with one empty line.